Element and attribute names reach the XML DOM unchecked. The DOM can accept a name that XML 1.0 forbids and then write a file that no reader will load. Callers need a way to ask whether a UTF-16 string is a valid XML 1.0 name before they build nodes from it. Characters above U+FFFF, which arrive as surrogate pairs, must be handled.

The library already has AfxIsXmlText, which checks whether text can sit in an XML file. It rejects, among other things, a surrogate that has lost its partner. Nothing does the same job for names, even though a name follows stricter rules. It cannot be empty. Its first character must be a letter, '_' or ':'. After that it may also hold digits, '-', '.' and combining marks. I'll declare a sibling function, AfxIsXmlName, next to AfxIsXmlText with the same (pointer, length) shape. The length stays explicit so the check does not stop at an embedded null.

The tests should fix the edges. Plain ASCII, a leading underscore, a colon, and a mix of '-', '.' and digits should pass, as should CJK, accented Latin and a supplementary character written as a surrogate pair. These should fail: the empty string, a space, a tab, a leading digit, a leading '-' or '.', '<' or '>', U+00D7, U+F0000, a lone high surrogate at the end, and a lone low surrogate at the start. Each failure message should print the offending string.